When the main database is switched while this catalogue window is open, the window goes on showing data from the database it was opened on. It should reload from the database now in use, so users are not shown or editing stale data from the wrong file.

Today Form_Load builds m_store from the current database handle, reads the rights bits and fills the lists once. Nothing refreshes the window afterwards, so after mdM::OpenDatabase points mdM::MainDb at another file, m_store still reads from the old one. The window needs to hear about the switch. mdM::whenMainDbSwitched is called with the window as the first argument, which probably ties the callback to the window's lifetime. Registering it in Form_Load, right after m_store is created, means it only happens once a database handle exists. Whether calling Form_Load again adds a second registration still needs a look at that helper.

On a switch I first call Form_QueryUnload so unsaved edits are handled the same way as when the window closes. If that returns false, I leave the window as it is. Otherwise I run Form_Load again inside a db::LoadSession, which rebuilds m_store on the new database and re-reads the rights. The test should switch back to the first folder while the window is still open, call OpenDatabase, and check that cbK then shows that database's value, 店面.